When a batch conversion fails, the command-line report only repeats the engine's raw English text, such as "No such file or directory", or a generic "无法识别的音频或视频文件！". The user cannot easily tell what went wrong. Each failed file should get a plain Chinese sentence giving the reason, with the engine's own text kept on an indented line below it as detail. Also, a conversion that is interrupted currently leaves a half-written output file on disk, and it should not.

Today the CLI tests pin the old behaviour. For a folder containing one unreadable file, the tests expect a single stderr line with "无法识别的音频或视频文件！". For a missing source, the tests expect exactly "quorvel-cli: <path>: No such file or directory". In the interrupt test, a stopped row's output may still exist, and the test only checks that the output is non-empty and probes cleanly. With these expectations, a stopped conversion can leave a partial file behind, and a failed row never says in the user's language why it failed.

The fix goes through a shared failure-explanation step. It maps the engine text, the source and output paths, and whether the source has video or audio, to a stable code and a Chinese sentence. The original text is kept as the detail. The CLI then prints the sentence on the first line, followed by the detail on a second line indented by two spaces. Keeping the raw text avoids hiding information that helps debugging. Replacing it entirely would lose that, and matching on it in many call sites would drift. For the missing source, the expected stderr becomes the prefix, path, "源文件不存在或已被移走。", then a newline, two spaces, the path again, and the original "No such file or directory". For the unreadable file, the test looks for "源文件无法读取" after the path and expects exactly two lines.

A stopped conversion must delete its unfinished output. The interrupt test should assert that no output exists for any row in the "stopped" state, rather than probing it. The other file in the missing-source run must still convert, and the test keeps that check. The GUI side changes along the same lines: it probes before the format chooser and shows the same explanation sentence there.